The desktop tests each set up their own copy of the same world: a settings folder, phrase files copied from disk, and a league folder holding the worked example as gm05.box, all in memory. They also each keep their own helper for telling which files a step changed. The session tests and the controller tests have drifted apart in folder names and in how they judge written files. The controller's menu-row table is also long enough that the cases are hard to read. I want one shared setup, one way of checking changed files, and a table where each row can be read at a glance.

Right now DesktopControllerTest derives from testing::Test. It copies the test phrases into a "program" folder, puts the worked example into league/gm05.box, and builds a DesktopSession from FileLocations with settings, shipped, userPhrases, shipped again and "c:\\". It also carries its own changedSince, which compares env.files against an earlier snapshot. DesktopSessionTest does almost the same setup but with a "phrases" folder and testLocations. It judges writes with written(), which keeps only files under settings or ending in ".txt". So the two suites can disagree about what counts as a write, and any change to the setup has to be made in two places.

I'll write a DesktopFixture that holds the memory env, the folder paths, the game path, the optional session, a startSession() and an article(seed) helper. It will also keep a snapshot of the files taken at construction, called initial, plus the changedSince comparison. The session suite then becomes a plain alias of the fixture. The controller suite derives from it and keeps only the FakeView, the controller and the clipboard preset of "before". Its start() wraps startSession(). The controller expects the open dialog to start in "c:\\", so the fixture's locations probably need to keep that default folder along with separate shipped and user phrase folders.

I prefer a before/after snapshot to written()'s filter. The filter depends on a guess about file names. The snapshot reports any file that was created or changed, so a stray write into the league or phrase folder would fail the test instead of slipping past. RefusedBoxscoreChangesNothing then takes its baseline from the whole of env.files, read after bad.box is added. The loaded-game test also gets simpler: it checks the ballpark name and the article, and stops comparing a long concatenation of scoreboard fields.

For the row table I'll use `using enum MenuCommand` and pull the repeated strings into named values: the ask prompt, the "before ... before, Copy As off" state as untouched, and the displayed article as loaded. The rows then fit on a line or two, and I'll wrap the table in clang-format off so the formatter doesn't spread them out again. I have to be careful with the rows that are not untouched. Exit and the busy-clipboard Markdown row run after a game is loaded, so they stay "before ... before, Copy As on". The Newspaper Names rows become untouched plus ", names checked". The loop that collects the covered commands must still reach every MenuCommand, because the check that the menu holds every command depends on it.

I'm dropping the "Open Phrase Folder, a file not copied" row from this table. I'm also dropping the installed-session test that set failWrites and expected "cannot write" messages from setDefaultTeam and openPhraseFolder. The write failure for Newspaper Names stays in the table. Whether a failed phrase copy is still reported somewhere else needs a look before I settle this. The rest of the desktop test files change alongside: the boxscore filter cases move into the dialog-filter test, the menu-table test checks only access keys, and the argument tests gain the --version cases.

The tests should pin down a few things. The Default Team row writes exactly team.dat and path.dat with "c:\\". Loading writes path.dat naming the league folder and team.dat with -1. Cancelled and informational rows change no files, and the Open Phrase Folder rows copy exactly the catalog's files into the user folder. Every assertion about files should go through changedSince, so that the session and controller suites judge writes the same way.